The headless EGL setup code does not match the project's automatic formatting style. The config attribute list is hand-aligned into columns, the pbuffer attribute list wraps differently from what the formatter produces, and the description accessor is written on one line. Because of this, running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should come out unchanged after formatting, with exactly the same behaviour as today.

Right now `openHeadlessGl` builds `configAttributes` as a hand-aligned table of EGL key/value pairs, two per row, ending in `EGL_NONE`. It builds `pbufferAttributes` inline, with the width and height clamped to at least 1. `headlessGlDescription` is a one-line function that returns `headless.description`. None of this is wrong at runtime. The issue is only that the layout differs from what the formatter wants, so it has to be brought in line.

One option is to wrap the attribute table in formatter-off markers and keep the key/value columns, which do read nicely. I'd rather not create exceptions in one file. It is simpler to accept the formatter's output: one element per line for the config list, a re-wrapped pbuffer initializer, and an expanded function body. Any future edit then formats cleanly without special cases. The whole job is whitespace and line breaks. I must not reorder or change any tokens.

The edge cases are about keeping meaning intact. The config list must still contain the same pairs in the same order: surface type pbuffer, renderable type OpenGL, and 8 bits each for red, green, blue and alpha, still terminated by `EGL_NONE`. The pbuffer attributes must keep the `width > 0 ? width : 1` and `height > 0 ? height : 1` clamps and the `EGL_NONE` terminator. Other files may need the same pass, and that is worth checking. There is no new behaviour to test. The verification is that the formatter reports this file clean and that whatever exercises headless context creation still behaves as before.